The command-line tool can inspect files and manage the mailbox, mail, and friend and bad lists, but it cannot retrieve mail. Users who run it headless or from scripts need a retrieve subcommand that fetches mail for the working directory's profile. It should apply the loaded classification, and it should print progress to stderr so long fetches are visibly alive.

Today RunCommandLine registers the inspect, mailbox, mail and the two list subcommands. For the workdir-bound ones (mailbox, mail, friendList, badList) it opens a CWorkdirSession on `err`, loads the settings, builds a CClassification and loads it for the directory, and then dispatches to the chosen subcommand. Retrieval needs exactly that setup: the session, the settings and the loaded classification. So I register a retrieve subcommand next to the others through an add function and a request struct in the style of the rest. I add it to the condition that opens the workdir session and dispatch to a run function that takes the request, settings, classification and `err`. Retrieval probably has its own home under cli next to the other commands, and the run function gets the classification so fetched mail can be sorted as it arrives.

Progress is the other piece. The session acts as the IReporter, and status texts from a long fetch would otherwise be dropped. I give the session a SetStatusText override that writes each status text to `err` on its own line. I gate it behind a progress flag that only the retrieve path switches on, so the quieter commands keep their current output. A test should pin down that retrieve opens the workdir and returns the run function's status. It should also check that status lines reach stderr for retrieve but not for mailbox or list commands.